When a line keeps streaming data that is never recognised, for example a live stream the window did not start while in mode 0, the receive buffer sits at its size limit. Every receive event after that rebuilds and copies the whole buffer, so each small event costs tens of kilobytes of copying. Handling a receive event on such a stream should cost no more than in live mode. The buffer must stay bounded and keep its first bytes and its newest bytes.

Today `CReceiveDispatcher::Append` appends while the buffer plus the new bytes fit within `kRxBufferLimit` (64 KB). Once they do not, it keeps the first `kRxBufferHead` bytes, builds a temporary `rest` from the remaining buffer plus the new bytes, and keeps as much of its end as fits back up to the limit. The trimmed buffer is therefore almost exactly at the limit, so the very next event overflows again. On a steady stream every 38-byte frame pays for a copy of about 64 KB, and a second copy for `rest`. That is the cause. Raising the limit would not help, because the buffer would still refill to the edge.

My fix keeps hysteresis: when the limit is crossed, I keep the head and only the newest half of the limit, taking the newest bytes first from the incoming view and then filling from the old buffer's tail. I build the result directly into one array reserved to the full limit, with no temporary concatenation. The next ~32 KB are then plain appends. One edge case is an incoming block larger than half the limit: only its last half-limit bytes survive and nothing of the old tail is kept. The other is a buffer shorter than the head: `older` is clamped to what lies past the head. Order must stay head, older tail, newest. The readers of the end (live frames, boot-loader answers) probably need far less than 32 KB, but I should check that. A test should pin the head bytes, the byte order, and the size bound after trimming. A benchmark should compare a mode 0 stream against live mode.